The dlog test files each carry their own copy of the same line-checking plumbing. Each one includes dlog.h and unistd.h itself and rebuilds the "P/TAG(PID): " prefix by hand, and the format tests have a private helper that the thread test can't use. The multi-threaded test compares line heads and tails in pieces, so it never checks that a whole line is exactly what was written. I want one shared way to read back written lines and build the expected prefix. The tests should then state whole expected lines, so that they are shorter and stricter.

The fixture's ReadBackLines walks the file with fgetc, splits on newlines, and flags an unterminated last line. The format tests keep a file-local Prefix helper built from getpid(). The thread test builds its own strPrefix with getpid(), compares the head with compare, parses the thread and index numbers with sscanf, and then checks only a " pad end" suffix. Anything wrong in the middle of a line, or just after "t%d i%d", would slip past. Because every file includes dlog.h and unistd.h itself, the prefix logic lives in several places.

I'll move the prefix builder into the fixture as a static Prefix taking a std::string, so callers can pass a composed letter and tag. I'll rename the reader to WrittenLines, which reads the whole file, expects it to be empty or end in '\n', and splits it with getline. The fixture will pull in dlog.h, unistd.h and sstream, so the test files can drop those includes. In the thread test I'll use sscanf with Prefix("I/MT") + "t%d i%d" only to pull out the two numbers. Then I'll assert the entire line equals the reconstructed string with the pad and " end". The check on each thread's ordering through mapNextIndex stays, and the test name now says it also checks order. The format tests follow the same shape. The priority table shrinks to a list of priorities plus the "VDIWEF" letter string, and the pair of lines becomes one vector comparison.

There is one edge case. sscanf with a literal prefix in its format string would accept whitespace differences, but that doesn't matter, because the full-line equality catches any mismatch. The tests should pin down the exact count of kThreads * kLinesEach lines, byte-exact lines, per-thread order, that all kThreads threads appear, and termination by a trailing newline.